Two view tests, the patients one and the formulas one, each carry an identical hand-written routine for typing a value into a grid cell. It selects the cell, opens the editor with F2, replaces the text and optionally presses Enter. Having the same keyboard-editing steps in two places means any fix to how cells are edited has to be made twice. Tests should share one routine for this.

In both the patients and formulas "Cancel drops the cell being edited" tests, the local `type` lambda repeats the same steps. It calls setCurrentIndex on the grid, clicks F2, asserts that QApplication::focusWidget() is non-null and takes it as the editor, sends Ctrl+A, then keyClicks the text. When `enter` is true it presses Return and calls processEvents, because Enter only ends the edit once its event is over. The copies differ only in which grid and index they use. I want one helper, typeIntoCell, in a shared grid_typing header. It takes the grid, the model index, the text and the enter flag. Each lambda then becomes a one-line call that supplies its own row and column.

The helper has to keep the null-focus assertion and the processEvents after Return, or tests that read the stored value right after Enter could see stale data. ASSERT_NE only returns from the function it sits in, so inside a helper it aborts the helper, not the calling test, much as it only left the lambda before. The formulas test then probably no longer needs QApplication directly, so its include can go. Both existing tests should keep passing unchanged and serve as the check.